Dragging the text-size slider for world place names is slow. Every new size shapes every chosen name all over again, and only a few sizes are kept. A name's shaping scales with the size, so changing the size, or going back to a font used a little earlier, should not reshape the names.

At present, PlaceRecords::shapeAt keys each kept shaping by face and text size and builds a Font at that size. Only four of these are kept. So a slider moving through many sizes keeps evicting them and shapes every name again at each step. PlaceItem holds a pointer into that per-size cache: shape() returns a const PlaceShape& that lives in a Shaping. The file I am editing dereferences place.shape.

The records now keep per face a TextMeasurer, with measures in font units, and scale by pixelsPerUnit_ at the current size. For that, shape() must return a PlaceShape by value, built fresh for each call. So PlaceItem holds a PlaceShape by value and not a pointer. placeOrder stores records.shape(l, index) or an empty PlaceShape{}, and placeItems reads place.shape directly. Keeping a pointer would not compile, since the returned object is temporary.

Copying an advance and a Box per item is cheap. The unshaped case becomes a default value with isShaped false, which placeItems already checks.

A test should check that the same name gives an advance and ink scaled in proportion across two text sizes. It should also check that a record whose text is empty yields isShaped false.